Reading RTF that contains a table nested inside a table cell gives poor results. The nested row's definition (its cell edges, borders, shading, alignment) overwrites the enclosing row's, so the outer table gets wrong widths and looks. A \cell that pads a short nested row ends the outer cell too early. Nested cells and rows come out only as tabs and line breaks. Nested content should stay inside its outer cell, with each nested row on one line. The outer row's definition must stay intact. Rows marked as nested but with no enclosing table should be read as an ordinary table.

Today the reader keeps a single row definition, row_. Every row word writes straight into it: \trowd clears it, \cellx adds an edge, and the border, shading, span, merge, vertical-align, left, gap and alignment words go to the pending cell or the row. BorderTarget does the same for cell borders. So when Word writes a nested row's definition, either inside \nesttableprops or at \itap2 before \nestrow, it wipes out and replaces the outer row's edges while the outer row is still being read. \nestcell is turned into a tab character and \nestrow into a line break, and \itap only sets InTable. Nothing records how deep the table is.

I need the reader to know the nesting level and to send row words to the right definition. The group state gets a TableLevel, taken from \itapN (clamped to 0..255) and raised to at least 1 by \intbl. \pard resets it along with InTable. It also gets a NestProps flag that \nesttableprops sets. One accessor, RowDefTarget, then picks either row_ or a separate nestRow_, so a nested definition never reaches the enclosing one. Every row_ use in ApplyTableProperty and in BorderTarget goes through it. This beats adding "if nested" checks to each case, which would be easy to miss in one. \trowd also notes outerRowOpen_ when it defines a first-level row, outside nesttableprops and below level 2. That lets me tell a nested row that really sits in a cell from one with no enclosing table.

The engine has no nested tables. So in a cell, each nested row becomes one line of the outer cell and its cells are joined within that line. Where no outer row is open, the rows are probably better promoted and read as an ordinary table, so NestedInCell is level 2 or more and not promoted. \nestcell and \nestrow go to NestCell and NestRow. A paragraph end inside a table still stores a line break, except inside a nested cell, where it stores a blank so the nested row stays on one line.

One edge case is that other programs pad nested rows that are short of cells with \cell, not \nestcell. If that \cell called EndCell, the outer cell would close in the middle of the nested row. So at level 2 or more, when the mode is in-cell, \cell counts as a nested cell. Elsewhere it still ends the cell. The mode stays undecided until the first nested row settles it.

When a paragraph ends outside any table, the old code only cleared pfCellNext on the last cell. Now the table can end with a nested row still pending, or with cells read before their edges were known. So at that point I finish the nested content with FinishNested, close the row with CloseRow, and reset outerRowOpen_ and nestMode_ before clearing lastCell_, cellIndex_ and usedShare_. The header/footer path needs the same finishing. Its saved table state also has to keep the new rowRedo_ flag.

Tests should cover several cases. A two-level table must keep the outer cell edges, borders and shading even when the nested definition differs. Each nested row must appear as one line of its outer cell, with a \par inside a nested cell read as a blank. A short nested row padded with \cell must not split the outer cell. Rows at \itap2 with no outer table must come out as an ordinary table. A \pard after a table must leave the level at zero, so that later text is not treated as nested.